Sorting a column whose cells mix numbers, dates and plain text gives an inconsistent order. For example, "9", "10" and "5 pism" compare in a cycle, so the result depends on the order the rows came in. The sort should be total and deterministic regardless of input order.

Right now compareKeys compares numerically only when both keys carry a number, and by date-time only when both carry a date-time. Any other pairing falls through to the text collation. Mixed pairs are therefore judged by a different rule than same-kind pairs, which breaks transitivity. With "9" and "10", the numbers give 9 < 10. As texts "10" sorts before "5 pism", and "5 pism" sorts before "9". That is a cycle, so the sort algorithm's output depends on input order. I need a strict weak ordering.

I'll rank each key by kind: number first, then date-time, then text. When the ranks differ, the rank decides. When they match, I compare within that kind. Equal ranks guarantee that both keys carry a number, both carry a date-time, or neither carries either, so each branch only needs to test one side. A key that has both a number and a date-time is ranked as a number. Text keys still use collation when both have one; the code after that is unchanged. A test should sort "9", "10" and "5 pism" in every input permutation and check that the output is identical each time: 9, 10, then 5 pism.